The window's dialog layer can ask the user for a file to open or for a folder, but it cannot ask where to save a file. The new training work in the main window needs this. Once the user has marked wood and non-wood rectangles, they have to pick where the woods detector file goes, with a sensible default name and suffix. The scripted dialogs used by tests must also handle this prompt, so that save flows can be driven and checked without a real window.

Today WidgetDialogs::OpenFileName builds a QFileDialog from the FileRequest, using Title, Folder and the filter run through QtFileFilter, turns off the native dialog, and returns the first selected file, or nothing on cancel. There is no save counterpart. I will add SaveFileName built the same way, with the same non-native option so it matches the other dialogs. It differs in three ways: the dialog uses AnyFile mode and AcceptSave, setDefaultSuffix takes request.DefaultSuffix so a bare name gets the detector's extension, and selectFile is called only when request.FileName is not empty. FileRequest probably needs a DefaultSuffix field, and the Dialogs interface needs the new virtual method. Both still need a look in the header. I am using a dialog object rather than the static QFileDialog::getSaveFileName because the static call has no place to set the default suffix.

ScriptedDialogs::OpenFileName records what was shown and then pops the next scripted path from fileNames_, returning nothing when the queue is empty. The save variant should behave the same way, so I will move the popping into a private NextFileName that both methods call. The save variant records Kind::SaveFile, which the Kind enum has to gain. Both kinds draw from one queue, which keeps test scripts simple.

Tests should check three things. A scripted save is recorded as SaveFile with the request's title, filter, file name and folder. It consumes scripted names in order together with opens. An empty queue returns an empty string, which the callers should treat as a cancel.